The dialog only offers the normal coder, so people who archive large batches have no way to ask for smaller files at the quality they already picked. The compression layer can code rate-aware: the same quality in fewer bytes, at roughly three times the time. The dialog should offer this as a checkable item, off by default. When it is on, batches should use it at the chosen preset, the end-of-batch report should say that this mode was used, and the choice should be remembered the next time the dialog opens.

Today the dialog builds its JobSettings from the preset digit, the output format flags and the collect-failures choice. It always leaves rate-aware coding off, even though JobSettings already has a rateAware field and compressFile passes it into the Attempt. The compression side is being extended so that a plain single-pass compression with rateAware also sets meetCascade. That keeps the rate-aware coder at the preset's own error level, so choosing it from the dialog only saves bytes and does not change the quality. What is missing is a way for the user to turn it on, and a way for the dialog to remember it.

I model the new item on collectAction_, because that is the nearest thing the dialog already has. It is a checkable QAction added to the dialog's actions, with a Japanese label and an &R mnemonic, and its toggled signal goes to a new public slot, setRateAware. The label warns that it takes longer, which is the real cost the user pays. I think an action fits better than another radio button or a separate option dialog: it is a global on/off switch like collect-failures, not part of the preset, and keeping it out of the preset means the preset digit still means the same quality either way. The slot stores rateAware_ and syncs the check state only if it differs, so it can be called from outside without looping. It then saves right away, as the collect setting does. jobSettings copies rateAware_ into s.rateAware.

For persistence I add a kRateAwareKey, read it in restoreChoices with a default of false, and write it in saveChoices. In restoreChoices, setting the check must happen under a QSignalBlocker. Otherwise the toggled signal would reach setRateAware, which calls saveChoices before the preset is chosen and stores defaults. The existing scope already blocks collectAction_, so a second blocker goes in the same block.

The report needs care. If the user toggles the item while a batch runs, rateAware_ changes but the running batch keeps the JobSettings it started with. The report must name the coder that actually ran, not the current choice. So startBatch stores the value in batchRateAware_, and showReport appends "  容量優先" based on that. I only add the tag when lastBatch_.meanPsnr() is positive. When nothing was measured, for example a batch with no compressions, naming a coder would be misleading. The tag also must not turn an empty sizes string into non-empty text, and this condition probably prevents that, since no PSNR means no compressions. sizes becomes non-const so the tag can be appended.

The header needs the slot, a rateAware() getter for tests and callers, the two bools, and the action pointer. Whether other places such as a target-PSNR path or the CLI should respect the flag is outside this dialog. compressToTarget probably needs its own look, because meetCascade is only set in the plain path.

The test should pin down several things. The action exists under the object name rateAwareAction, is checkable, starts unchecked, and is among the dialog's actions. A first batch runs without rateAware and the counter shows no tag. After triggering the item, the next batch's settings carry rateAware at the same preset's quality level and dB text, and the counter ends in "  容量優先". Reopening the dialog restores the checked item and jobSettings().rateAware. Triggering it off and reopening the dialog clears it again.